A command handler can end with a status other than 0 or 1, such as 2, -6, 250 or 256. The program's exit status should then be 1, both in a batch and at the interactive prompt, so scripts see a plain failure. Passing such a value straight out as the process exit code is risky: 256 probably wraps to 0 and looks like success.

Handlers in the command table return an int. The exit status reported by GetExitStatus comes from the batch error state or, at the prompt, from the last status recorded with SetLastStatus. I expect only 0 and 1 are handled on purpose, and any other value probably passes through unchanged. As a process exit code that value is taken modulo 256, so -6 comes out as 250 and 256 comes out as 0. A failing command could then report success. I want one rule: 0 is success, and any other value is failure and reported as 1. I would apply it in one place, where the exit status is worked out, rather than in each handler, because handlers already return arbitrary codes. I prefer that to clamping or keeping the low byte, which would still let 256 become 0.

The test needs a handler that returns whatever its argument says, registered as "status" in CommandTable. For each of 2, -6, 250 and 256, it runs "status N" followed by "ok" as a batch and expects 1. That also checks that a later success does not clear the batch error. Then it leaves batch mode, records N with SetLastStatus and expects 1 again, with ResetShellState between rounds.